The articles-browser benchmark is not a fair test of its own goals. Today it runs only on SQLite, over synthetic articles built from eight words, 20 invented families and fake barcodes. It types fixed strings, and it never checks that the grid actually lands on what was typed. The one comparison against plain SQL is a single ratio on the open case. I want the benchmark to use realistic shop data and to run on PostgreSQL as well when a server is configured. Each case should be measured beside an equivalent plain query, the results should be verified, and the program should print per-engine medians against the goals and fail when something is wrong.

The benchmark today fills SQLite through a `Table` with 50,000 made-up articles. Names are one of eight words plus a number, families are F00 to F19, stock is `i % 3`, and barcodes are `84` followed by `i*37`. It also writes 20 family rows. `BM_OpenArticleBrowser` computes a `ratio_vs_plain` counter against a prepared `ORDER BY "Ref" LIMIT 50`. The four typing cases send a fixed string such as "RAQUETA 5" or "840000001850" into `clave`, one key per iteration, and grab the grid. Nothing checks where the grid ends up. With such regular data, index and collation behaviour tells us little about a real shop, and PostgreSQL is never measured.

I plan to lean on the shared bench helpers. `BenchDb` takes an engine, `PerEngine` holds one `Shop` per engine, and `registerOnEngines` registers each case once per available engine. The data comes from the shop generator (`articulosDeTienda`, `llenarTienda`) so it has real names, families and barcodes. On PostgreSQL I run `VACUUM ANALYZE` after the bulk load so the planner sees statistics as autovacuum would eventually leave them. Because there are now several `Tdm1` instances, `shop(e)` has to point `core::dm1` at the current one each time. At exit I reset `dm1` to null before clearing the shops so nothing holds a dangling module.

The texts to type are drawn from the generated articles themselves. I take prefixes of names (14 characters) and barcodes (9 digits) of four fixed articles. I step forward from each until the article has stock, so the stock-filter cases still have somewhere to land. For the family case I walk the articles in strides of 97 until I find three in family "NAT" with stock. That loop assumes such articles exist in the generated shop, which probably holds for a real family code but is worth confirming against the generator. I cycle through several texts rather than one, so caching a single position does not flatter the figures. Clearing `clave` between texts happens with timing paused, and I process events there so the reset is settled before the next key.

Each keystroke is timed individually into a `BenchTimes` per case, so I can report medians per engine against the goals of 50 ms and 30 ms. After each key I check that the current article's name, compared through `nameSortKey`, or its barcode starts with what has been typed so far. In the family case the article must also be in the family. Any miss calls `failBench`, and the program exits nonzero via `benchFailed`. Here is the test that pins behaviour down: the grid must stand on the typed prefix, not merely be fast.

I replace the single ratio with a "Plain" twin for every case. Each twin is a forward-only prepared SELECT that reads the same 50 rows the grid would show, in the index's order, with `__rid` last in the typing cases. For names and families it filters on the sort-key columns from `TableDef::sortKeyColumn`, with bind values passed through `nameSortKey`. Every value of the seven columns is touched, and `expectRows` checks that exactly 50 came back. That check guards against a plain query that looks fast only because it read fewer rows. `NULLS FIRST` is written explicitly because SQLite and PostgreSQL order NULLs differently by default.

I fix iteration counts, 20 for opening and 40 otherwise, and use real time, since the work spans Qt painting and the database server. The header comment and README figures need updating to match.